The main window's device-event handler takes a reference to the entire main presenter, although it only needs to refresh views, leave sub-views and update a few action permissions. Its sibling helpers have the same problem. Because of this, each helper pulls in the whole presenter header, the presenter and its helpers depend on one another, and the device handling cannot be tested without building a full presenter. The backup and training manager permissions are also written from several places. Each helper should depend only on the part of the presenter it actually uses, and device events must keep behaving as they do today.

Right now TMainDeviceEvents stores a TMainPresenter& and uses it for only a few things. MediaChanged, SelectExternalSDCard and UpdateUI call RefreshCurrentView. Connection and Removal call ExitSubViews(true). Removal calls SelectionChanged, Tail calls RefreshView, and Connection calls IsBackupAllowed. Everything else goes through TMainPresenterContext, which is a flat struct holding the view pointers (FMainView, FActionsView, FDeviceView), the sub-presenters and all the "allowed" booleans. Because the context is flat, every collaborator can write every flag. Connection sets FBackupManagerAllowed and FTrainingManagerAllowed itself and then pushes the same values into FActionsView. TMainAllowedActions::Apply also writes those two flags.

The cause is that each helper was given the whole presenter and the whole context for convenience. I want three narrower dependencies instead. The first is a small core interface for the internal operations the helpers share: RefreshCurrentView and ExitSubViews. The second is the existing IPresenterMain for the public operations SelectionChanged and RefreshView. The third is an object that owns the action flags. Each one is passed in by reference next to the context. I also want to group the context's view pointers under Views and its sub-presenters under SubPresenters, so that what is left in the context is mostly environment and state.

I considered a smaller step: forward-declare TMainPresenter and keep the reference. That removes the include but not the coupling, and a test would still need a real presenter. I also considered one wide interface that mirrors the presenter, but that only renames the problem. Splitting by role matches how the calls are actually used. For the flags, a dedicated owner lets the backup and training permissions be updated in one place. That place keeps the stored boolean and the FActionsView call in step, instead of each helper doing both by hand. This is why Connection will ask the flags object to refresh the backup permission and to set the training permission. TMainAllowedActions::Apply then stops assigning FBackupManagerAllowed and FTrainingManagerAllowed, which leaves the flags object as their sole owner.

One edge case is at the start of Connection, which calls FActionsView->AllowTrainingManager(false) directly and does not touch the stored flag. I will keep that call as it is, only reaching the view through Views. Whether the stored training flag and the view can disagree when no device is connected still needs a look. The theft-protection permission is also still sent straight to the view from Connection. I leave that alone because only backup and training move in this step.

This touches several places. The header needs forward declarations and new members in place of FPresenter. TMainContentViews and TMainAllowedActions need the same kind of reshaping, and every FContext.F<View> access becomes FContext.Views.F<View>. The presenter, which builds these helpers, has to implement the core interface and own the flags object. It then passes itself in twice, once as core and once as IPresenterMain. The order in which members are constructed needs checking so that none of the references points at something not yet built.

A test with fakes for the core, IPresenterMain and the flags should pin down the following. MediaChanged ends with RefreshCurrentView. On a connected device, Connection calls ExitSubViews(true), DisplaySoftware, the backup refresh, and the training permission with the product's value. Removal calls ExitSubViews(true) and then SelectionChanged. Tail always calls RefreshView. UpdateUI refreshes the current view only when Forced, CheckPC or CheckExtSD is set.